Exporting a receipt to PDF should never overwrite one of the program's own files, such as the company database or settings. This must hold even when the target is reached through another letter case, a relative path or a link. The receipt window needs the same guarantee the other export windows are getting, and a test that proves it.

The receipt window's PDF export takes whatever path the user types. The other windows that export to PDF or to files, like the inventory report, the label preview, customer export, email lists and back-up, are all getting the same "kept file" checks through a shared test helper. The receipt window has to be covered too. Otherwise a receipt PDF could land on the database by being spelled in another case, by a relative folder, or by a linked folder or file. The refusal logic probably now lives in a shared place; the old per-window isDataFile is going away, so the receipt export path needs checking to confirm it goes through it.

I'll add a data-driven test that takes its rows from addKeptFileTargetRows. For each way of reaching a kept file, it opens the receipt from the menu and clicks Export PDF to the target's path. expectKeptFileRefused then checks that a refusal message appears and the kept files are unchanged. This file uses the helpers without the test:: prefix, so it probably already has that namespace in scope.